The browser test that checks the root name is shown as plain text assumes the browser view holds exactly one label. The browser is growing into the full screen, with a chart, a list, a breadcrumb path and a delete-queue bar. The test should keep checking the title's text and format without depending on how many labels the view has.

The test BrowserShowsTheRootNameAsPlainText collects every QLabel under the browser controller's view. It asserts there is exactly one, then checks that label's text and textFormat. That held while the view was only the dark background with one centred title label. The full browser now has many labels: breadcrumbs, size readouts and queue text, made through a shared label helper. So the count assertion will fail, and first() could point at a label that is not the title.

I will look the title up by object name with findChild and the name "titleLabel". I will assert it is not null and keep the same expectations: the newline becomes U+240A, and "& <i>x" stays literal because the format is Qt::PlainText. This depends on the controller giving the title label that object name, which I still need to confirm in the new view code. Matching by text would also work, but it is more fragile than a stable name.